The settings file has nowhere to keep the team name or the option to leave a filing margin on printed sheets, so both are lost whenever the program restarts or the file is copied to another PC. They should be saved as the next two lines of the file, after everything already stored, so older entries keep their positions. A team name that cannot be written as a single line must be refused, and the existing file left untouched.

The settings file is line-based, with CRLF breaks and values stored by position. The save and load code probably stops just short of line 80 today. I plan to add `TeamName` and `FilingMargin` to `Settings` and write them as lines 80 and 81. I am appending them rather than putting them earlier because every existing line has to stay where it is. The saver should always write the full set of lines, so even a default `Settings` produces exactly `SettingsLineCount` CRLF pairs. That constant needs to be raised to cover the two new lines, and the loader has to read them. For files written before the change, the loader should probably fall back to the defaults.

The team name is Japanese text, so it should go through `DxfWriter::Encode` like the other text fields in the file, presumably. The margin flag is written as "1" or "0". A name that contains a line break would split into two lines and shift everything after it. In that case `SaveSettingsFile` should return false before it touches the disk. That means validating up front, or writing to a temporary file and replacing the real one only on success, so that a rejected save never truncates the old file.

The test should check four things. First, the line count of a default save. Second, that the encoded name lands on line 80 and "1" on line 81, with nothing after the last line break. Third, that a round trip restores both values while unrelated booleans such as `WheelTowardUserZoomsOut` and `ChatReadableTime` stay false. Fourth, that a name containing a newline makes the save fail and leaves the previously saved name on disk.